Row notices sent to table observers say only where something happened, not which record it happened to. A grid that keeps its own copy of the rows has to ask the table afterwards. That fails for a record that has just been deleted or filtered out, because it is already gone. It also means a notice naming the wrong record can never be caught. Notices should carry the stored row identity of the affected record. The test grid should build its rows from the notices alone and flag any mismatch.

Right now ShadowGrid calls t_.storedRowAt(n.position) on Changed and Added. On Moved it carries over the row it already holds. On Removed it erases the entry without checking anything. So the shadow is really copying table state, not following the notices. A Removed or Moved notice for the wrong record would pass unnoticed. Now that RowNotice has a row field, filled in by notifyRows for records still in the view and by post and deleteRecord for records that leave it, the shadow can take every row from n.row. It never needs to read the table for identities.

When the shadow already holds a real row (0 or more) at the position, it checks it. Removed must name exactly the held row. Changed and Moved must match only when the held entry is not -1. A -1 is the pending new record, which gets its row from these notices after a post: first Moved, then the Changed at its new place. Reset must carry -1. PendingDropped only erases. The shadow holds -1 there, even though post now names the posted row when a new record falls outside the view. Added inserts n.row. A mismatch sets a diverged flag instead of asserting right away, so the log still shows the whole sequence. I need that flag declared next to log and asserted false by the tests. I'll also reword the class comment to say rows come from the notices.

held() indexes rows_ with the notice position unchecked, so the position has to be in range. The count comparison after each notice should catch drift early. Tests should cover these cases: deleting a record; posting an edit that moves a record or pushes it out of the filter; posting a new record that moves, stays in place, or is dropped; and a Reset. In each case diverged stays false and the rows match the table when the operation ends.